The netCDF export spells out its own names for the mesh variables: the node coordinates carry long names like "x of the mesh nodes" and no units, and the bottom elevation has a fixed name, a fixed long name and no units either. The plot listing, the VTK export and the result drivers each carry their own copies of the same names. The descriptions and units of these quantities should agree across every output, and a variable's units should appear wherever the quantity has any. Otherwise tools reading the files see mismatched or unitless variables.

Today DefineMesh builds the two coordinate variables by hand as "mesh_node_x" and "mesh_node_y", each with a literal long name and no units. It writes "mesh_node_x mesh_node_y" as a literal twice: once in the topology's node_coordinates and once in OnMesh's coordinates attribute for node-located variables. The bottom elevation is "bottom_elevation" with the long name "bottom elevation" and no units. Only DefineField, for the result fields, writes a units attribute, and only when the FieldInfo has non-empty units.

The real problem is that these quantities have no single description. The plot tool, the VTK writer and the QMX2 driver are moving to a shared vocabulary under engine/vocabulary.h, with entries such as NodeX, NodeY and BottomElevation returning a FieldInfo that holds name, long name and units. If this writer keeps its literals, the netCDF file will drift from what the plot tool lists as "the netCDF variables of korvant-export". So I take the coordinate and bottom-elevation descriptions from those entries rather than adding units strings here.

The coordinate variable names need care. The topology convention wants them prefixed, so I build the netCDF name as "mesh_node_" plus the vocabulary name in one CoordinateName helper. node_coordinates and the per-variable coordinates attribute both come from NodeCoordinates, which uses that helper, so the names in the attributes always match the variables actually defined. A mismatch there would break the mesh for any UGRID reader. I still need to check that NodeX and NodeY have the names "x" and "y", so the variables stay "mesh_node_x" and "mesh_node_y". Existing files and readers probably depend on those names. Likewise BottomElevation's name should stay "bottom_elevation", because the plot code now looks it up by that entry's name and the VTK code names its array by it.

Defining each coordinate is identical apart from the entry, so a small DefineCoordinate helper creates the float variable on the node dimension, writes the long name and then the units. I move the "units only if non-empty" rule into a Units method on NcCalls and use it for the coordinates, the bottom elevation and DefineField. That keeps one rule: a quantity with empty units, such as a wet/dry code or an element number, gets no units attribute at all rather than an empty one. The element-number and IMAT variables stay as they are, with their literal long names.

Elsewhere, the plot tool now reports the bottom elevation's units from the same entry, and its list reads names and long names from the vocabulary. The VTK writer finds the velocities by the vocabulary names. The QMX2 driver's fields and averaged columns come from the same entries. Those need to build together with this file, since all of them include the new header.

A test should write a small mesh and read back the file header. It should pin down that the coordinate variables are still mesh_node_x and mesh_node_y, and that node_coordinates and each node variable's coordinates attribute name exactly those. The long names and units attributes should equal the vocabulary's values for NodeX, NodeY and BottomElevation. Where an entry's units are empty, the test should check that there is no units attribute at all. Result fields should still get units only when theirs are non-empty, and _FillValue only when they are not integer.